The PPLA encoder's native records do not print what the page preview draws. Barcode records leave the wide-bar field at zero, so the printer picks its own bars. The QR record's cell is taken as dots, but metric mode reads it as tenths of a millimetre, and any module over 25 silently becomes 1. A record whose anchor falls off the page lands somewhere else. Solid lines on the label's edge print wrongly, and diamond pictures lose their outline past the box. Printed labels should match the preview, falling back to a picture wherever a record can't.

Today WriteBarcodeRecord takes only the narrow bar, and its record carries a literal '0' where PPLA expects the wide-bar character. A Code 39 at module 2 goes out as "1A0206…", so the printer supplies its own ratio and the printed symbol differs from the element's drawing. QrCell passes modules 1 to 25 through unchanged and maps anything else to 1. The old test shows this: a 30-dot QR module becomes "11". Both mistakes come from treating the record's fields as dots when the printer reads them differently.

For bars, I pass the wide bar explicitly and compute it as the element draws it. For the ratio symbols ('A', 'D', 'J') it is the narrow bar times the element's ratio, rounded. Plessey ('K') gets two modules. Every module symbol repeats the narrow width, which is why Code 128 and EAN print "22" or "33". I considered leaving '0' for the module symbols. Writing the module in both fields keeps every rotation alike, so I prefer that.

Both widths and QR cells are encoded by one rule: 1 to 9 as digits, then A to Z for 10 to 35. Values outside that range have no character. The reference's lower-case letters run on past 35, but not consistently, so I stop at Z. When a width has no character, the element goes out as its picture. Code 39 at module 12 and ratio 3 needs 36, so it becomes a picture. Module 11 gives "XB".

The QR cell counts tenths in metric mode. QrCell must therefore depend on the paper's dpi, and it becomes a member. It returns the cell only when module × 254 divides evenly by the dpi and the result has a character; otherwise it returns 0 and the symbol is rasterized. At 254 dpi a dot is a tenth, so modules 2, 3, 12 and 24 keep their values, and 36 falls back. At 508 dpi, module 4 becomes cell 2 and module 5 falls back. No module at 203, 300 or 600 dpi gives a cell that both divides evenly and has a character, so those always fall back. I also change the 180° QR case to module 3, so it still tests a native record.

Rows and columns are four-digit distances from the page edges. I add FitsRecord, which accepts an anchor only within 0 to the page size, capped at 9999. A QR that reaches past the bottom, one turned past the right edge, and bars taller than their box near the bottom should all become a downloaded "1Y" image whose position digits are valid. Axis-aligned solid lines get their own path. The page clips a line on the label's edge to its inner half, and the record's bar sits above a horizontal line and right of a vertical one. That bar must keep the visible half: 3 tenths of a 6-tenth line, flush with the edge and inside the page, at every dpi and page rotation. Dashed lines go through a separate WriteDashedLine.

The diamond's outline, with mitred side vertices and butt-ended top, reaches past its box. RasterizeDiamond must match the element's own drawing dot for dot and report a corner at or before the box. That moves the image-placement expectation to 86 × 64 at a shifted anchor. Every existing barcode expectation picks up the new wide character. The new tests pin down the width table, the QR dpi rule and the off-page fallback.